The headless platform's per-tick timer pass and its per-press button hit-test run on every tick and every press, and they still pay loop overhead. These two hot paths should run tighter without any change to what they deliver or return.

In runDueEvents, after input delivery, the loop walks clock_.timers. It skips a Ticker when quitRequested is set or when dueNow(t) is false, and it runs on every tick. In buttonAt, the loop walks kPushButtons. It reaches each PushButton through a member pointer into state_ and checks the point against Left/Width and Top/Height. Both loops are short and fixed-shape: the comments expect two timers and three buttons. So the counter and branch of the walk cost about as much as the body. I want the compiler to write the iterations out, so each timer and each button sits at its own fixed place.

I could hand-unroll the bodies, but that duplicates logic and breaks if the counts change. A GCC unroll pragma keeps the loop as the source of truth and stays correct if the sizes differ. Another file gets the same treatment in lcardAt. Tests should pin that timer firing order, quit handling and button hit results stay the same.